The live monitor has no way to watch a program's flags, variables or position variables on the controller. Users want to pick items, whether program-local or global (program 0), and see their current values refreshed every half second. A single refused or unanswered item must not freeze the rest of the list or the link, and no error dialog should pop up on every refresh. The list read must also be stoppable between items, so that closing the watch or leaving the mode does not wait out the whole list.

The link layer today can read the state, I/O and present positions. There is no request that reads one flag, variable or position variable. The controller answers "0FR", "0HR" and "0HP" queries. I'll build and decode those frames in the frames module and add a thin send wrapper here beside ReadPresentPosFromCt. The wrapper returns an optional value, so a failure comes back as nothing and no message is shown. Unlike the present-position read, a watch list polls constantly, and message 384/385 on every miss would be unbearable.

The trap is chaining. When the controller refuses an item, the application goes offline and Queues().TusinErrorFlag is set. Both would end the wait on the next Send before anything is sent, so one bad item would poison every later read in the list. Before each send I clear App().OfflineFlag and TusinErrorFlag, which puts the application online so the pump actually sends. I considered doing this once per list. Per item is needed, though, because the failure can come from any item. Send gets the per-kind reply length and a 2000 ms timeout. DecodeWatchItem rejects a reply whose echo is for another item. ReadWatchItemsFromCt reads in order, checks `stop` before each read, and gives up at the first failure instead of returning a partial vector, since a misaligned result would put values next to the wrong items.

Separately, IOCheckTusin2 now records in CommandState whether the mode it last sent ignores external inputs (modeNo == 1), so the monitor can tell the actual mode apart from the ticked request. Tests should pin down the frame text and field widths, including the one-hex-digit axis for "0HP". They should also check that the signed 32-bit decode handles values like FFFFFFFF, that an echo mismatch yields nothing, and that a refused first item does not block the second read.